The test recording view forwards the programming dialog's calls through five separate out-of-line methods. Each repeats the same "if a dialog is open, pass the call on" check. Collapse the forwarding so it is written once and reads together in the class, keeping behaviour unchanged. Also drop the unused chip-info capture.

Today RecordingView defines SetDownloadBox, SetStatusLine, ShowNextID, AdvanceProgress and ResetProgress in the source file. Each body guards on the dialog pointer and calls the same-named member of ProgramDialogView. None of them logs anything. The duplication hides the fact that they belong to the dialog and are simply relayed while it is open. ShowChipInfo stores lines into a chipInfo member that probably nothing reads, so it can become a no-op like its neighbours.

I'll put one private helper template in the header. It takes a pointer-to-member of ProgramDialogView plus arguments, and the five overrides become one-liners there, grouped under a short comment. That means deleting the out-of-line definitions here. I prefer this over a macro because a template keeps the types checked and works for zero-argument calls. The null-dialog case must stay a silent no-op. A test should check that calls reach the dialog when one is set, that nothing happens when it is null, and that nothing lands in log. Any test that reads chipInfo still needs a look.